The player overview on the start screen is hard to read and easy to trip over. Each row shows first name, quoted nickname and surname run together. A player with no games shows "0" as if it were a real figure. The first build sorts names Z to A. Cancelling the add-player dialog still stores a player, and two players can share a display name differing only in case. Ticks are lost on refresh or when a player is added, and ticking a box moves the selection. Column headers don't explain their figures, the delete question doesn't say whom it deletes, and PNG pictures aren't accepted. All of this should be fixed.

Today `PlayerRow::Caption` puts together the first name, the nickname in quotes and the surname, so a row reads `Ann "Annie" A`. Sorting by that text is odd, and the existing tests even strip quotes and spaces to compare columns. The nickname is the name players know each other by, so the row should show only that. The full name moves to a tooltip on column 0, built from the trimmed first and last names. When both are blank the tooltip falls back to the nickname, so it is never empty. Tests that read column 0 then compare plain nicknames ("A", "B", "C"), and that is also a neater way to check sort order.

For players with no figures, `FormatRate(0, 0)` returns "0", which looks like a real result. I want "-" there and in every other figure cell of a player who has not played. `CompareByType` already puts empty cells below every figure when the type is not Text. I'll treat "-" the same way, so clicking a figure column still ranks players without a figure first in ascending order. The test pins this down: Bob, with no games, shows nine dashes under game 3 and three under game 10. After one click on column 1 he sorts before Ann. The first build with no stored state should sort the player column A to Z rather than descending. The drag test then needs two header clicks instead of three to reach A B C D.

The add-player dialog currently seems to ignore its result. The old test rejected the dialog after typing names and still expected a stored player, and with nothing typed it showed "StrLeiderNichtGenügen". From now on only OK stores anything. Cancel, with or without text, and Escape store nothing and show no message. The tests now click btnOK and return `d.result()` so they follow the dialog's real outcome. On OK, a display name another player already has (compared case-insensitively, as the store compares) is refused with "StrAnzeigenameVergeben" filled with the typed name. The dialog stays open. Editing a player must allow keeping its own nickname but refuse another's, so the check has to skip the player being edited. The test covers "ann" against "Ann", "BOB" against "Bob", and an edit that only changes the surname.

Ticks must survive rebuilds. The refresh button and adding a player both rebuild the list, and ticks currently vanish. They probably need to be remembered by player before the rebuild and restored after. The test ticks Ann and Cid, clicks btnRefresh, adds Dan, and checks the ticked nicknames each time. Separately, a click on a row's check indicator should only toggle the tick and leave the current selection alone. That means looking at mouse presses in the list and checking whether they land in the indicator rect the style reports. The test computes that rect the same way, through `SE_ItemViewItemCheckIndicator`, on a shown window, and checks that a click on the name still selects.

Smaller points: the delete question should include both the nickname and the full name. The picture chooser should accept PNG and store it under the same ".jpg" name. The test saves a blue PNG and reads the pixel back from Annie.jpg.

Every header column needs a tooltip in German and English for games 3, 5, 9, 31, 33 and 10. The language files need the matching keys, and another test checks English screens for leftover German. The test's failure message gives language, game, column and header text so a missing key is easy to find.